When the night audit closes a day, occupied rooms keep whatever clean state they had. Housekeeping starts the next morning with no list of the rooms that need their daily clean. The close should mark every occupied room as waiting for cleaning and leave vacant rooms alone. It should also report how many rooms it changed, alongside the other nightly step counts, so the audit record shows the work.

The close runs a list of nightly steps, one line per step, in order. Today that list holds only the erasure of expired registrations, and each step's count is recorded in the close outcome. I'll add a step named "客房置脏" at the front of the list. It calls the housekeeping module's routine that dirties occupied rooms, passing the close's operator code and timestamp so each mark is attributed. I'd rather have a step than a separate pass after the close, because a step runs inside the close transaction and gets its count recorded for free. The clean-state table may be missing from some databases, so the step returns 0 when `hasTable` says it isn't there, rather than failing the close.

The test harness builds companion tables whenever FJK is in play. Today it only adds FBDK, so it needs to add QJZTK as well, or the new step would find no table in the tests. The concurrency test notes also need a cleancheckout case: a housekeeper's mark against a checkout. The test for this change checks three things. After one check-in on day one, the close succeeds. The step counts text contains "客房置脏\t1". Room 0101 reads `Dirty`, and vacant room 0102 still reads clean.